Grid rounding down and up to the 17-unit pitch lives as private helpers inside the handle geometry code. Other design code has to repeat that arithmetic or reach into that file. The floor and ceiling helpers should be shared design geometry, available at compile time, with rounding unchanged.

Right now the handle geometry code defines FloorToGrid and CeilToGrid in its anonymous namespace. FloorToGrid returns the largest multiple of Pitch not above a. For negatives it rounds toward minus infinity with -((-a + Pitch - 1) / Pitch) rather than C++'s truncating division. CeilToGrid is just -FloorToGrid(-a). These belong next to Nearest and SnapNearest in DesignGeometry, which already holds the rest of the pitch arithmetic as constexpr. So I'm moving them there verbatim, making them constexpr, and pulling them in with using-declarations the way Pitch and SnapNearest already are.

The move has to keep the exact negative-number handling. Callers like ShiftInto and the edge clamping probably see handles dragged past the sheet's top-left. While I'm consolidating, CharacterPosition gets the same treatment. Its formula moves into DesignGeometry, and the drawing file's version just forwards to it. Rewriting the floor as a plain division, or duplicating it, is what I want to avoid. Tests should pin FloorToGrid and CeilToGrid at 0, at exact multiples, at values just above or below multiples, and at negatives such as -1 and -17. Static_asserts would also confirm the functions are constexpr.